File > Import in the main window's menu is always greyed out, so there is no way from the GUI to merge another catalogue database into the open one. The command line has no way to do it either. Users who keep catalogues in separate databases want to combine them. Import should be enabled when a database is open. It should ask for the other file, merge it in and refresh the views. The CLI should get a matching `import DB OTHER` command that leaves OTHER unchanged.

Right now CMainFrame::CreateActions connects FileNew, FileOpen, FileClose and the database maintenance commands, but nothing handles EMwCommand::FileImport. The command-state tests say it is disabled in every document state. The merge logic itself lives in a shared import module, MwImportCommand. It provides the dialog caption and filter, and OnMwFileImport takes the document, the chosen path and a completion callback. So the frame's job is small. I add an OnFileImport slot, connect it, and ask m_pChooser->OpenFileName for a path. I pass the path straight through as an optional, and I expect the helper to treat a cancelled dialog as no path. I keep the merge out of the frame so the CLI's RunCliImport can share the same behaviour.

In the callback I alert the window, requery the catalogue model and, if the file list is open, requery it asynchronously. I do this whatever the result is. A failed import probably changes nothing, but refreshing anyway shows the database as it is now. The enabled state changes alongside, and the tests pin it. The command-state table now expects FileImport to follow FileCompactDatabase's pattern, and the GUI test expects it enabled once a database is open. On the CLI side, "import" joins the command names and the usage text, and it is dispatched in CCommandRun::Run.